A runtime loaded by the Linux host is never told when a window's page loses its web process (a crash, running out of memory, being ended) or stops answering. The window just sits there blank, and pending calls hang. Runtimes need to hear about this per window, with a reason, so they can decide what to do next: navigate, close, or something else. Runtimes that don't care should keep working unchanged, and the host should then recover on its own. The existing backend table must not change. A runtime opts in by exporting an optional `wexlor_runtime_extensions` entry point.

Today the header defines one table, wexlor_backend_api. The host fills it in and hands it to wexlor_runtime_init, and its member offsets are pinned by static asserts fed from an offsets include. There is no callback for the page's web process going away or hanging. The host can see it happen, but the runtime has no way to hear about it, so it can't react.

I don't want to append to wexlor_backend_api. Its layout is fixed by those offset asserts, and I'd rather the main table never change for the Linux host at all. A runtime built against it keeps its exact shape. I also don't want a lookup-by-name getter, which would trade type checking for strings. So I'll add a second, separate record, wexlor_host_extensions. It starts with a size, a version and the same context pointer as the main table, followed by function pointers that are only ever appended. Every member is 8 bytes wide and 8-byte aligned, so a size check is enough. WEXLOR_HOST_EXTENSION_HAS tests that the pointer is non-null and that size reaches at least the entry's offset plus its width. A runtime built against a newer header, running on an older host with a smaller record, can then skip entries it doesn't find. WEXLOR_HOST_EXTENSIONS_VERSION counts entries, starting at 1 with SetWebProcessHandler. The uint32_t version gets padded to 8 bytes, which the layout assert will confirm.

The handler gets the window and a reason: crashed, exceeded memory, terminated by the host, or unresponsive. The documentation has to spell out the state the runtime finds when a process has ended. Pending calls are forgotten and their answers dropped, callbacks are dead, scheme exchanges are stopped, ExecuteJs reports an error, and input isn't reported until a new page loads. The window stays open and blank. Unresponsive means the page hasn't answered for more than 5 seconds while its process still runs, and it is reported once until the page answers again. Without a handler, the host reloads the last URL itself, at most 3 times a minute. Clearing the handler with null brings those reloads back. Without a host user interface, registrations are kept but never called.

Delivery is an optional export, wexlor_runtime_extensions. In the loader I'll look it up with dlsym after the required symbols, without failing if it's missing. Start calls it on the main thread right before initFn_, in every mode, so a runtime can register before it does anything else. The record lives in RuntimeLoader next to api_ and is filled by a new InitializeExtensionApi called from the constructor. The handler goes in its own HandlerRegistration. The code that detects process termination and unresponsiveness, and the fallback reload with its rate limit, still needs wiring and a look wherever web views are created.

The layout check file gets a second offsets include for the extension record, plus a static assert that its size is 8 times (3 plus the version). Growing the record without bumping the version, or adding a narrow member, then fails to compile. Separately, a few long prototypes in this header get rewrapped to the wider line length the formatter now uses; their signatures stay the same.

The test runtime should export the function and pin several things. It should check that the version matches, that size equals sizeof the record, and that the main api pointer is still null, which proves the call happens before init. It should walk every slot after context up to size and count nulls, expecting zero. Then it should register a handler through the HAS check, so later tests can count calls when a page's process is killed.